On Linux, when a card terminal is plugged in, listeners to USB device notifications are told only once, at the moment the USB device itself appears. The terminal's tty or network interface comes up a moment later, so a terminal list rebuilt on that first notice misses the terminal. Listeners should be told again once the tty or network interface exists, so that the list is correct.

Today the udev monitor filters on the "usb" subsystem with devtype "usb_device" only, and announce() turns each of those events into an arrival or removal notice keyed on the USB device. The card-terminal paths reach the terminal through its tty or network interface, and those show up after the USB device's own add event. A listener that refills its list on that arrival finds nothing to list and never hears about the terminal again. To fix this I add "tty" and "net" to the monitor filter. In announce(), when an event's subsystem is not "usb", I walk up to the parent with subsystem "usb" and devtype "usb_device" and announce that device, so the notice carries the same path a listener already knows.

Only "add" events from tty or net get forwarded. Their removal is dropped because the USB device's own removal follows and already produces the removal notice, and forwarding it would give a second removal. A tty or net device with no USB parent is ignored. The test should add a terminal with a ttyACM0 child, send the tty's add and remove and then the device's remove, and expect exactly one arrival and one removal, both on the USB device's path.